The filament snapshot's rule table stores its key-to-rule mapping in a node-based map, built once per snapshot and then only looked up. That is heavier than needed: an allocation per key, and lookups that chase pointers. I would like the table kept as a compact, contiguous, sorted structure. Behaviour must not change: a key named by several rules still resolves to the later rule, and unknown keys still find nothing.

Right now `read_rule_table` walks each rule's `keys` and calls `insert_or_assign` into a `std::map<std::string_view, const SnapshotRule*, std::less<>>`, so a later rule overwrites an earlier one. Non-string keys are skipped. `find_rule` then does a transparent `find`. The table is built once and after that only read, so a tree node per key buys nothing. A sorted vector of key and rule pairs, searched by binary search, fits this use better.

To keep "later rule wins", I append every pair in rule order and then `std::stable_sort` by key alone. The stable sort keeps same-key entries in rule order, so the last of each run belongs to the latest rule. That also covers a key repeated inside one rule, matching the old overwrite. To keep only that last entry, I run `std::unique` over reverse iterators, which keeps the first of each run as seen from the back. The survivors gather at the tail, so I erase from `begin()` up to `later.base()`. A plain forward `unique` would keep the earliest rule, which is wrong. Lookup uses `lower_bound` with the same `key_before` comparator and a `KeyRule{key, nullptr}` probe. It then checks `found->first != key`, because for an absent key `lower_bound` alone returns the next larger key.

The file probably needs `<algorithm>`, and whether `<map>` is still used elsewhere needs a look. Tests should cover four cases. The same key in two rules must resolve to the second rule. A key listed twice in one rule must work. A key absent from the table, and one that sorts between or after the stored keys, must return nullptr. A snapshot with no string keys at all must give an empty table.